Record selection on xBase tables has a fast path for the common filter shape: an AND of numeric range comparisons on fields. A filter that adds an OR over one field, such as "SESSION_NO = 7 AND (PAY_TYPE = 1 OR PAY_TYPE = -1)", falls off that path. Every record then goes through the general recursive evaluator. These filters are common in payment and session queries, so they scan slower than they need to. Please let an AND of terms, where each term is a range on one numeric field or an OR of ranges on that same field, take the fast path. Results must stay the same for every expression.

Today the `XbaseExpr` constructor takes the root's children if it is an And node, or else the root alone. It accepts the fast path only if every term is a Range node on a `NumField` operand. One term of any other kind clears `ranges_`, and `matches` then falls back to `eval(root_, rec)`. An Or node is never a Range, so even an OR of ranges on a single field turns off the whole fast path. That is the cause.

I want to widen the per-term shape and not add a second fast path. Each term becomes a field test: an offset and width plus a list of ranges, where any one range satisfies the test. A plain range is a list of one. An Or term is accepted only if every child is a numeric range on the same offset and width as the first child. Then `matches` reads the field once with `fieldNumber` and checks the ranges in order, stopping at the first hit. I split the struct in the header into `Range` and `FieldTest`, with `tests_` replacing `ranges_`. I am not accepting ORs across different fields, such as "PAY_TYPE = 2 OR BILL_NO = 99". That would need a real boolean structure and would bring back the cost of general evaluation.

Edge cases: an Or mixing fields, or holding a non-range child such as EMPTY(), must reject the whole expression. The constructor should clear `tests_` and return, so `matches` recurses as before. Nested ORs are probably flattened by the parser, but that still needs a check. The bounds logic keeps the existing inclusive and exclusive comparisons. Tests should cover a cross-field OR, an AND of two same-field ORs, an OR that is always true on one field combined with an equality, and a mix with EMPTY(). Each should return the same rows as the general evaluator.